Every job test host repeats the same start settings: frame counts, scene change, qualities, audio block size, input path and output file. Each also repeats the same polling loop that waits for MSG_JOB_DONE or MSG_JOB_FAILED. The copies have already drifted in timeouts and sleep steps. The shared memory host should provide these once, so each test states only what differs from the defaults.

Today MovieHost fills `texts` with the full table: P frames 5, B frames 2, scene change 192, qualities 4/6/8, audio block 1024, plus the movie path under kIdMoviePath and the output file. Its WaitForEnd scans Messages() for MSG_JOB_DONE or MSG_JOB_FAILED until a 60s steady-clock deadline, sleeping 2ms between scans, and returns 0 on timeout. The other hosts differ only in small ways. Some count 1ms sleeps instead of using a clock. The JobHost limit is 10000 iterations. The out-of-memory helper uses 30000. The image host needs 2 P frames and 1 B frame.

I'll have MemoryHost offer UseStartValues(path id, path, output) and WaitForJobEnd(limit). Each test then keeps only its differences. The image host overrides the frame counts afterwards, and JobHost adds the wave path. I'm keeping the thin WaitForEnd wrappers so the callers don't change. UseStartValues must write the same defaults the old tables wrote. WaitForJobEnd must return the first end message, or 0 after the limit. MovieHost's default of 60s is kept. The existing job tests should still pass, which shows the shared defaults are right.